Opening big workbooks is slow and memory-hungry: worksheets and shared strings can reach hundreds of megabytes. Reading them should be fast, with bounded memory and per-text limits. Locating each sheet's part must still honour namespace prefixes, whatever prefix the writer chose.

PackageReader::read walks each sheet's rows and copies every cell into the Worksheet with sheet->write(row.number, cell.column, cell.value). Reading the cell's value as a plain field forces each value to be built while scanning, even though it is written out just once. I'm turning value into an accessor on SheetCell, so the call site becomes cell.value(). The conversion then probably happens only when the value is asked for, and the scanner can keep raw bytes until then. Any other code reading the field directly still needs a look.

The file also needs a comment on why two XML readers coexist. The small relationship and workbook parts, capped at MaxStructurePart bytes, stay with QXmlStreamReader. A sheet's relationship id sits in the relationships namespace under an arbitrary prefix, and dropping prefixes there would break the lookup. Worksheets and shared strings go through XmlScanner, which drops prefixes, streams in bounded memory and runs several times faster. Tests should feed the scanner a few bytes at a time so that tokens straddle refills. They should also check that shared strings are bounded per text and that "_xHHHH_" escapes round-trip.